Opening the note editor on a large audit document is slow. The document is built aside and then copied for the editor, which takes about as long again. The editor's copy should be made alongside the document, at the same time, so that the wait before editing roughly halves.

Today the header offers only MakeRichTextAside, which builds one text on a background thread and hands it home, and DisposeRichTextAside, which frees one aside. In RunAudit the document is assembled, and then LoadFrom makes the editor's copy with MakeRichTextAside, running CopyRichText, page-break removal, shading and PrepareForShowing. That is two long builds in a row. I want both built at once: a call that makes `count` texts, each on its own thread, returned in thread order. It waits until every thread has ended before it rethrows any error. I also want a call that lends an existing text to a worker thread while the owning thread keeps its event loop running, so the twin can be reworked aside without reaching the UI or the project's tables.

Since the `make` calls run concurrently, they may only read shared state. A count of zero or less must give an empty vector. I include `<vector>` for the new return type. RunAudit must then request two texts, set a twin on the document, and have LoadFrom take that twin. Tests should check that the order is preserved, that an error from one thread surfaces only after all threads finish, and that a reworked text returns to the calling thread.